When a library opens, its rows are read on a worker thread while the main thread waits. The row count for a whole-table read is already asked of the engine, but only inside the reading code, so the rest of the program never learns it. The opening code wants that count early, while the read is still running, so it can get the main thread ready to show that many rows. Right now nothing can find out the expected size of a read that is still in progress.

Right now `RecordStore::read` calls a file-local helper, `expectedRows(source, driver)`. The helper resolves the source to a `TableReference`. When the source is a whole table, it asks `driver.rowCountHint`, clamps the answer to 0 through `int32_t` max, and returns 0 if the source is not a table or the hint throws an `Error`. `read` then passes that number to `RowTable::load` to size the storage once. The number never leaves `read`, so `ReadAhead`, which runs `read` inside `std::async`, cannot tell anyone how many rows are coming.

My plan is to make `expectedRows` a public static on `RecordStore` that takes the `Connection`, and have `read` receive the count as a parameter. The alternative would be an out-parameter or callback on `read`. That feels clumsy. Separating the two steps lets the worker ask first, publish the count, and then read. `load` keeps its current behaviour by calling `expectedRows` and then `read`. In `ReadAhead`, the worker stores the count in a `std::atomic<uint32_t>` with relaxed ordering, since it is only a hint. A getter returns 0 until the store happens and also when the engine cannot tell. The lambda now captures `this`, so I delete copying of `ReadAhead`.

Edge cases: the atomic is written from the worker thread, so whoever reads it must accept 0 because the worker may not have asked yet. The error swallowing stays as it is, and `read` itself still reports a bad source. Any other callers of `read` will need a look for the new argument. The opening code can then reserve heap based on the count. A test should check that after a read-ahead has been taken over, `expectedRows()` equals the table's row count, which is 8 in the existing connection test.